Today a hand-made KEN_ALL.CSV can put a "/" into the first two bytes of a field used as an index key. That would split the index file's path. The import should refuse such a file, name the line and the field, and leave the old master in place.

Index keys come from the first two bytes of certain fields, and those bytes become part of an index file's path. The real KEN_ALL data never puts "/" there, but a hand-edited file can, as in a reading like "ｱ/ｶ". Nothing in Convert rejects that now, so such a row would reach the index writer and split the path. The row-level checks run on raw fields as each line is parsed. That is too early here, because the joiner merges continued town rows and a joined town's reading is only known once it comes out in ready. So I check every row in ready just before writeReady, both after joiner.Add and after joiner.Finish. On failure I report through LineError with the row's own lineNumber, the same line-numbered form the other failures use.

The test adds a case to the bad-input table. It is a good first line followed by a KenRow for 0640941 whose field 6 is "ｱ/ｶ". The expected message is "KEN_ALL.CSV line 2: field 6 has "/" in its first two bytes, which would split the index file's path". Like the other cases, this one should also confirm that the old master is left untouched. I should probably still check whether other index-key fields and other separator bytes need the same rule.